Every edit to an RTF document currently patches the search index right away, even though most edits are never followed by a search before the next edit or before the document is saved and closed. That index work is wasted, and it makes each edit slower than it needs to be. Editing should skip the index work until someone actually reads the index, and searches must still see exactly the same results as they do today.

Right now, when `RtfDocument::apply` finishes an edit and `patch` is set, it calls `rtf::patchIndex` with the edit's token map. It builds the new index in `spareIndex_`. If `recycle` holds, it keeps the old index as the next spare, and otherwise it clears the spare. All of this runs whether or not anything ever asks for the index. A document that is edited, saved and closed pays for that work and never reads the result. So I want to keep the map and the recycle choice in mutable members, `unpatched_` and `recycleUnpatched_`, and do the same patch later in a const `patchIndex()` that `tokenIndex()` calls first. Both `spareIndex_` and these new members must be mutable, because `tokenIndex()` is const.

The delicate part is that a map only describes a single step, from the tokens before one edit to the tokens after it. If a second edit comes in while the first is still pending, the stored map would be stale. So `apply` has to catch up at its very start, before it builds a new map. The pending map only counts while `index_` exists. If the index was dropped in the meantime, the full rebuild in `tokenIndex()` takes over, so `patchIndex()` must clear `unpatched_` in both cases. Other code that resets `index_` or reads it directly still needs a look to make sure it goes through this path. A test should run several edits in a row with no searches between them, then search, and compare the result against an index built from scratch.